Width cells in the element table are all checked against one generic drawn-size range. The planned and actual width columns do not use the range of the record field they are stored in. A typed width should be refused exactly when the reader would not keep that field's stored value as it is. Otherwise the table can accept a number it then silently changes.

Right now `ElementTable::refusalOf` sends both `PlannedWidthCol` and `ActualWidthCol` through `model::readDrawnSize(text)`. That call takes no range, so it probably falls back to the general drawn-size limits. The reader, though, checks each stored field against its own range. When the two disagree, the table either refuses a value the field could hold or lets through one the reader would reduce. That is the same "never store another number than it shows" rule the header settings comment states.

The other edit points (activity codes, milestones, header, setup, data date, project form) are moving to `model::sizeRange` on the exact member pointer. I am doing the same here. Planned width takes `sizeRange(&model::element::PlannedWidth)` and actual width takes `sizeRange(&model::element::ActualWidth)`. I'm splitting the shared case because each field gets its own range, and I'm including `model/RecordFields.h`. Sharing one constant for both would be simpler, but the two could drift apart. A test should type values at and just past each field's bounds in both columns. It should then check that refusal matches what the reader keeps.